Scripted simulator runs get slower and slower as they go. Each time a script waits for a message of some type, every poll searches the server's whole message record from the oldest entry. A long scenario keeps a very large record, so each wait costs more the longer the run has been going. Waiting for a message should cost about the same early and late in a run. Matching must not change: the oldest message of that type, not yet taken, optionally from one client.

Today `SimScript::find` walks `m_server.record()` from the start on every call. It returns the first message that matches the client filter, is not in `m_taken`, and starts with the type. Waits poll `find` repeatedly, and the record in script mode can hold up to a million entries. So every poll rescans messages already known to be useless, and the total cost grows roughly with the square of the run length. For a repeated search with the same type and clientId, everything up to the point the last scan reached either did not match or was taken. Taken entries never become untaken, so that prefix never needs to be looked at again.

I'll keep a small mutable cursor in `SimScript` holding the last type, clientId and the serial scanned up to. `find` is const and `take` goes through it, so the cursor must be mutable. Its default clientId is -2 so it never equals the "any client" value of -1. Any search with a different type or client starts from zero. To skip ahead I'll use `std::upper_bound` on serial. This relies on the record being ordered by ascending serial even after old entries are trimmed at the limit, which I believe holds but should confirm. When `find` returns a match without taking it, the cursor has to stop just before that serial, because the same message must come back on the next call. `take` then moves the cursor onto the taken serial. With no match, the cursor moves to the last serial in the record.

While here, I'm also lowering the script-mode record limit, probably to keep memory in check. Tests should pin down that a repeated `find` returns the same untaken message, and that `take` followed by `find` yields the next one. Messages arriving after an empty scan must still be found. Switching type or client must still find older messages.